In a program folder that several users share, the main program's start swaps in the updater's waiting copy when it finds no install journal in the staging folder. But when the staging folder belongs to another user and this user cannot look into it (private to its owner, or listable but not enterable), "no journal found" does not mean no install is waiting. Such a start should leave the waiting copy, its record and the program untouched and log why. Where the user can look in and truly finds no journal, the copy should still go in as before.

The start calls platform::swapInWaitingCopy(dir, program), which reports an Outcome: no copy, swapped, an install waits, refused, changed or failed. Before swapping, it checks the staging folder (platform::kStagingFolderName) for a journal (platform::kJournalName). If one is there, an install is under way and the copy has to wait. What I need to check is how it treats a staging folder it cannot look into. Probably it takes a failed look as "no journal" and swaps the updater underneath another user's install. Or it ends up in a generic failure that says nothing useful.

The cause is the shared folder. The staging folder can belong to a colleague with a mode that shuts this user out. Mode 0700 hides it completely. Mode 0754, for a user outside the owner's group, allows listing names but not entering or reading. In both cases the start cannot prove that no install waits. So it has to assume one may, report JournalWaits, and leave everything in place. Calling this Refused would be wrong: that outcome belongs to copies another user made, as in the neighbouring close-sequence test. Calling it Failed would suggest something broke, when an install may simply be waiting for its owner. The fix belongs in the journal check inside swapInWaitingCopy. An open or stat that fails with a permission error has to count as a possible waiting install, not as absence. The warning also has to name the waiting copy's path under the copyprobe.updater category, so an administrator can see what stayed and why.

The edge cases are the two restricted modes plus the control case. In the control case the staging folder is another user's but mode 0755, the user can look in, and there is no journal; the copy must go in as before. I put a real journal into both restricted folders so the expected outcome is JournalWaits whatever the code manages to see. For 0754 a listing could even reveal the journal's name. The test pins down the outcome and the logging, not the route the code takes to get there.

The test needs root to chown the staging folder to kColleague and to run the start as kClerk with only kClerkGroup, so it skips otherwise. The temporary base gets mode 0711 so the clerk can reach the program folder. The program folder, the old updater, the waiting copy and its record all belong to the clerk. That isolates the staging folder as the only thing inside the program folder the clerk cannot read.

Inside runAs, I capture warnings and fold the result into one exit code. The code is the outcome's integer, plus 10 when the outcome is not Swapped and no copyprobe.updater warning mentions the waiting copy's path. The failure message then lists what each number means, so one comparison checks both the outcome and the logging.

After the run, the swapped case must show the new contents in the program file and no waiting record left. Every other case must leave an updatertest::snapshot of the program folder equal to the one taken before: copy, record and old program unchanged. Each case runs in its own temporary directory under SCOPED_TRACE so failures name the situation.